Thumbnails are made by decoding each MPEG-2 picture at full resolution and then shrinking it, which wastes most of the decoding work when the result is small. When the requested width is small enough, the decoder should produce a reduced picture instead, so thumbnail generation runs faster.

Today the PictureDecoder constructor opens the MPEG-2 decoder with corrupt output allowed, the given slice thread count, and nothing else. Every picture therefore comes out at full size, even when the caller only wants a small thumbnail and will scale it down anyway. libavcodec can decode at half width and height through the context's lowres field, which costs about a quarter of the work. I add a halfSize flag to the constructor, defaulting to false so existing callers keep full-size decoding. When it is set I put lowres at 1 before avcodec_open2, because the field has to be in place when the codec opens.

The thumbnail caller turns it on when twice the requested width is at most 1280. Its reasoning is that every stored size is at least twice a thumbnail's width, so half-size decoding still leaves enough pixels. Code downstream has to take the frame's real width and height rather than assume the stream's sizes. That still needs a look. A test should check that a half-size decoder yields a frame with half the stream's dimensions, that the default yields full size, and that a requested width right at the threshold still takes the half-size path.